Loading the app's page over the loopback server is slow. Each request for an embedded asset decompresses the stored Brotli data again, and the biggest cost is the page's script. On top of that, the HTTP library recompresses compressible answers whenever the client advertises an encoding, which adds another Brotli pass over that script on every load. The result is a noticeable delay before the sign-in screen appears. Browsers that accept "br" should receive the stored bytes unchanged. Other clients should get plain text without paying for decompression on each request. Nothing should be compressed again on the way out.

Right now serve_embedded resolves the asset, calls config::decompress on it for every request, and puts the result in the body. A decompression error becomes a 500 with the error text as a plain-text body. The assets are already stored Brotli-compressed, so each request undoes work that was done at build time. The HTTP library then compresses the answer again whenever the request carries Accept-Encoding. Both passes land on the page's script, and that is where the time goes.

The cheapest answer for a browser is the stored bytes as they are, with Content-Encoding set to br. I'm adding a client_accepts_brotli parameter to serve_embedded, defaulting to false so existing callers keep their current behaviour. When it is true, the body is a straight copy of asset->data and asset->size and no decompression happens. When it is false, the decompression is done once per asset and kept. A small map keyed by the asset's data pointer, guarded by a mutex and holding shared_ptr<const std::string>, is enough, because the asset table never changes. I release the lock while decompressing so one slow decompress does not block readers of entries already cached. If two threads race, try_emplace keeps whichever entry lands first. Every successful answer carries Vary: Accept-Encoding because the body now depends on that header. On the 500 path I clear the headers so a stray Vary does not stay on the error. The CSP header is still added for text/html, and it is added after the encoding choice, so compressed HTML keeps its policy.

Parsing Accept-Encoding needs some care. I split the value on commas and trim spaces and tabs from each item. The coding name is compared case-insensitively and must be exactly "br", so "brotli" and "x-br" don't match. A q parameter of zero in any form ("q=0", "q=0.0", "q=0.000") refuses the coding; any other weight, or no parameter at all, accepts it. The zero test checks that the value starts with "0" and contains nothing except '0' and '.'. A parameter that isn't q= counts as acceptance. I keep this check as a free function, accepts_brotli, so it can be unit-tested and fuzzed directly. It walks a string_view and never indexes past its bounds, which matters because the fuzzer feeds it arbitrary text.

On the server side, the library's own compression has to stop. A pre-routing handler reads Accept-Encoding, stores the verdict in a thread_local, and then erases the header so the library has nothing to negotiate against. Erasing it means a const_cast on the request. That is awkward, but it is the hook the library gives me. The asset GET route passes the thread_local into serve_embedded. Probably only a handler running on the same worker thread sees that value, and I should confirm the library runs pre-routing and the handler on one thread. Bridge invoke answers also lose compression, and that is intended: on the loopback address it isn't worth the time.

The header comment for serve_embedded needs updating to describe the two paths. The fuzz target should also call accepts_brotli.

For tests, a table-driven unit test of accepts_brotli should cover mixed lists, case, whitespace, the zero weights, "brotli" and "x-br", and a list where every coding has q=0. A loopback test with client decompression turned off should check that "br" variants return the stored bytes with exactly one Content-Encoding header and the right Content-Type. The page should still carry its CSP. Non-br clients should get the plain text, no Content-Encoding, and Vary set. A large invoke POST sent with "br, gzip" should come back without Content-Encoding.